Downloads of a file whose server gives no version information (no ETag, no Last-Modified) currently fall back to a single connection, so such files download far slower than versioned ones, even when the user asked for several connections. I want these files shared across connections like any other. The protection against a server that quietly swaps the file under the same name must stay: if two versions would end up mixed, the download has to notice this and start over, producing the new version alone, never a file glued from two.

Today, when the first ranged answer carries no validator, FirstAnswer calls LimitConnections(1) and gives the whole rest of the file to that one piece. The page engine's adopted answer is also shared out only when Versioned(h) holds. The only guard against a changing file is the overlap that AskFileRange asks for and DocData checks. A request that continues bytes already in place starts up to kOverlapBytes earlier. DocData then compares those probed bytes with what is on disk and starts over on a mismatch. That check only works when the bytes before the request are already present, so one connection walking the file in order was the price of it.

I want to keep the overlap idea but drop the ordering. Every request with From > 0 on an unversioned file will start min(kOverlapBytes, From) earlier, whether or not those bytes have arrived. When the probe is complete in DocData, I check FileHave().Contains(at, From). If the bytes are there, I compare them now and reject with a start-over through a shared OtherVersion message. If they are not, I keep the piece, the position and the probed bytes in a new pending list. I could instead keep the one-connection path and just pipeline requests, but that gives up the speed this is about. Delaying the comparison until both sides exist is the smallest change that lets pieces run in parallel.

Pending entries must be settled. PieceDone in file mode will call a CheckPending step before saving the journal. It compares every entry whose preceding bytes are now in place and skips the save when one fails, so a journal never records a glued file as good. A helper, Unproven, probably has to keep a piece from counting as settled while its overlap is still waiting. StartFile clears the pending list so a restart does not carry stale probes. A pending entry whose piece is later dropped or reassigned needs a look too. Once the file starts over after a mismatch, it should run on one connection so the new version comes from one source. I also gather the journal path, tick and due flag into one FSave struct, since I am touching that state anyway.

Edge cases: a piece starting within kOverlapBytes of zero only looks back to 0, which the min handles. Overlap only applies when a Range begin is being sent. The adopted page-engine answer may now be split even when unversioned, so it adds its own extra bytes.

The test should do two things. First, serve an unversioned file to four connections and check that the output is byte-exact and that more than three ranges were requested. Bytes sent should stay within the file size plus 4096 per range plus some slack for the page engine. Second, serve version A for the first answer and a same-size, altered version B for all later ones. The run must end "done" with the output equal to B, proving a join mismatch restarts the file rather than mixing the versions.